The table lock opens its own PostgreSQL connection by copying the connection setup that the store uses. The two copies can drift apart. Every connection should be set up one way, with the same host, credentials and libpq connect and keepalive bounds. The lock's connection also needs to keep its application_name, which identifies who holds the lock.

Today TableLock::acquire builds its QSqlDatabase by hand. It calls addDatabase, then sets the database name, host, port, user and password. It then sets connect options to kPostgresBounds plus an application_name built from whoAmI, with disallowed characters replaced by underscores and the name cut to 63 characters. DtuStore::resetConnection repeats the same setup, and it adds the SQLite busy timeout and the comment explaining why libpq needs bounds. Two copies of this setup will drift: a new bound or option added in one place would be missed in the other.

I'll pull the setup into one free function next to kPostgresBounds. It takes the target, the connection name, and optional extra options that are appended after a semicolon for QPSQL only. The store calls it with no extras. The lock passes application_name. The lock still returns early when the driver is not QPSQL, so the SQLite branch does not matter there. A test should check that the lock's connection still reports the sanitized application_name and still carries the timeouts.